Labels and dialogs across the GUI quote text the app does not control: lines from the board, file names, device names, system errors, and an operator's name from the network. Qt guesses each text's format, so a name or line holding something like "<b>" or "<img src=...>" gets drawn as markup rather than shown literally. Every label in the backup window, the port chooser, the GSM window and the log's find box, plus the message box and the input prompt, should show its text exactly as given, as plain text. This keeps the display faithful to what the board or file really holds.

Today Qt_dialogs::message_box builds a QMessageBox with shown(text) and runs it without setting a text format. input_box calls the static QInputDialog::getText, which gives no handle on the prompt label at all. Gsm_window, Port_chooser and Log_find create their QLabels and leave the format at its default. The same likely holds for the backup viewer and the control table, which still need a look. In each case Qt decides from the content whether the text is rich text. Since these texts echo board output, file names and operator names, anything that looks like a tag gets rendered.

I mean to set Qt::PlainText explicitly everywhere. The message box gets setTextFormat after construction. For the input prompt I'll drop the static getText helper and build a QInputDialog myself, setting the title, label text and default value. Then I walk its child QLabels to fix the format before exec, and return textValue only when the result is Accepted, or an empty QString otherwise. That keeps the old contract. In the windows that build many labels, one pass of findChildren<QLabel*> at the end of the constructor is less fragile than touching each label by hand. Log_find has only one status label, so a direct call fits there. A custom label subclass would also work, but a loop in each constructor touches less code.

Edge cases follow from this. Any label created later than the constructor's findChildren pass would miss the setting, so I should check whether any window adds labels dynamically. The prompt text goes through shown(), which evidently turns "\r\n" into "\n", and the test should expect the converted text. QInputDialog creates its label lazily, so I need to confirm it exists after setLabelText and before the loop runs.

The test opens the backup window for a written 8800.eep image, the port chooser by right-click, and the GSM report. It then walks QApplication::allWidgets and expects every QLabel to be PlainText, with a floor on the count (at least 12) so the check can't pass trivially. For the real dialogs, a zero-delay timer catches the active modal widget. For the message box it records textFormat and accepts. For the prompt it collects the plain-text labels, sets "2418.eep", and accepts. The test pins that the answer comes back and that the prompt reads "<i>Name</i>\nof the file" literally.